When a generated call has an input argument that no connection feeds, the call still passes that argument's variable instead of leaving it to the function's default. An unfed trailing input should fall back to its default, the way a parameter without a value already does.

Right now the call generator drops a trailing argument only when it is a parameter with no value given, so that the C++ compiler can fill in the default. An input pin is always passed as its mapped variable. That holds even when nothing in the model feeds that pin, and then the call reads a variable that was never set instead of using the declared default. The fix belongs in the generator. It needs to know which inputs are actually fed, and only the model compiler knows that. So the generator gets an optional set of fed input names. When the set is absent, every input counts as fed and today's output stays as it is. When the set is present, unfed inputs can be trimmed from the end like unset parameters, but only from the trailing end, because an earlier gap can't be skipped.

The generator unit test should cover three cases: no information, both inputs fed, and only u fed, where the call drops v_a. In the compile-and-run test I extend scaled with a third input, in_z = 5, that nothing connects. Its output then becomes 10 times cnt, which proves that g++'s default for in_z applies along with param_k's default of 2.